Studies started from a table row (series, best value, target value, spread and fit) ignore the row's angled fields: launch angle, wind and parachute. They copy only the row's ten basic texts, so every run flies vertically, and the rows they add to the table drop the angled settings. The results then belong to a different flight from the one the user picked. Studies should fly exactly as their base row does, and the rows they add should keep its angled fields. A spread of an angled row should report the angled results. A fit, which can only model vertical flight, should refuse such a row and say why, rather than fit the wrong flight silently.

Today every study takes its base from BaseTexts(baseRow). That returns the row's RowTexts when the index is in range and LaunchTableModel::DefaultTexts() when it is not. RowTexts holds only the ten basic fields. Its views feed the run, and the rows a study inserts are built as LaunchEntry{RowTexts(...), mark}, which leaves no room for angled texts. A table that has the angled columns can give a row wind or a launch angle, yet the study never sees those fields. That is the whole cause: the base copy is missing the angled texts.

I want one value that stands for "the row a study starts from." It holds the RowTexts plus an optional AngledTexts, and its Views() hands out the full run fields through RunFields(texts, angled pointer). The value is copied into the runner lambda, because the row may change while the study runs and the views point into that copy. For that reason Views() has to be deleted on rvalues, so nobody can take views of a temporary. The optional means something specific. When the table has no angled columns, it stays empty and runs behave as they do now. When the table has them but this row has no angled texts, model_->Angled returns nullptr, and I store an empty AngledTexts so the row still reads as the angled layout. Out-of-range rows keep falling back to the defaults with no angled part.

I also need the reverse direction: turning run fields back into a LaunchEntry. The series path applies each SweepRow to the base views, and AddFoundRow sets one found field. Both must now write the angled fields back, including any a sweep or search changed. So the base value gets an Entry(fields, mark) method. It builds the RowTexts from the fields and, when the base is angled, rebuilds AngledTexts from the entries after kFieldCount. I could keep RowTexts and patch the angled part separately, but one conversion point keeps the series and the found rows consistent. AddFoundRow therefore edits a FieldTexts copy of the views rather than calling entry.texts.Set. The shown series base keeps only the texts, since that is all it stores. Every done-callback signature moves from RowTexts to the new type, and the header declarations follow.

A fit is different. It compares vertical heights with measured ones, so an angled base would produce a fit of a flight the row does not fly. Rather than extend the fit, I refuse it. When SetsAngledFields(model_->Fields(baseRow)) holds, I emit Failed with the row number and the reason, before SetMeasuredFlight runs. That needs sim/angledstart.h. Empty angled fields still fit as before.

Spread runs should emit the angled result group whenever the base sets angled fields or a spread varies one. The results header and lines then carry that group, and the spread panel has to look titles up across all results, not only the basic set. Those other places still need a look, and keeping them consistent is part of the same change.

Tests should pin down several things. A series from an angled row must produce rows whose angled texts match the base, except for any swept angled field. A best-value row must keep the base's wind. A row in an angled-column table with no angled texts must still run vertically. An out-of-range base must use the defaults. A fit from an angled row must fail with the message and start nothing. A spread of an angled row must include the angled result columns.